The backup export's project filter is under-tested. The end-to-end test should confirm that `scope.project_filter` takes a project's name as the projects list shows it. It should also confirm that a filter naming no existing project is rejected with a 400 that names the offending entry. Separately, a dry-run import should report how many vectors it would insert, not just how many memories. Without these checks, users picking projects by name or previewing an import could get silently wrong results.

The backup end-to-end test currently covers two things on the export side. It checks the sealed pack's header bytes, with the 600000-iteration count stored big-endian. It also checks that a malformed scope is refused, where `memories` is a string or `since` is free text. Nothing exercises `project_filter` with a real project name. I want to export with `project_filter: ["mnemix"]` and expect a 200 whose `X-Mnemix-Export-Counts` header reports 2 memories. Then I mix a valid name with one that matches nothing, "nemix", which is a near-miss on purpose. That should return a 400 whose body is a JSON object whose `error` is exactly `scope.project_filter names no project: 'nemix'`. The near-miss pins down two things: matching is on the whole name, not a substring, and the error quotes the specific name that failed rather than the whole list. The server side probably needs a look to make sure it resolves names the same way the projects list displays them and produces that exact message.

On the import side, the dry run already asserts mode `dry_run`, 2 inserted memories, and that the second instance's memory count stays 0. I add an assertion that `inserted.vectors` is 2, matching the memory count. This keeps the dry-run report from silently dropping embeddings, and the import code may need to count vectors in dry-run mode for it to pass.